Moving a file with the platform's rename should work even when the two paths lie on different file systems, for example a packet in /dev/shm moved into the build or data folder. Today such a move probably just fails with a cross-device error. It must still never replace an existing target. It should keep the file's bytes, permissions and time stamp, and leave no half-copied file behind when it fails.

Separately, writing a file atomically through a symbolic link, such as a linked FALVOR.INI, should update the file the link points to and keep the link itself.

The existing `renameFile` is pinned by the test that says rename never replaces and `replaceFile` does. As far as I can tell it relies on a rename inside one file system. When the source and target are on different devices the kernel refuses with EXDEV, and the caller gets an error instead of a move. `writeFileAtomically` probably builds a temporary next to the path it is given and renames it into place. When that path is a symbolic link, the rename swaps the link for a regular file, so the real file never changes and the user's link is gone.

For the cross-device case I want a real move with the same promise the plain rename gives. The data goes into a temporary in the target's folder, which is flushed with the source's mode and time stamps. It then enters under the final name by a rename that never replaces: `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink. Only after that is the source removed. A plain `std::filesystem::copy` would be simpler, but it cannot refuse an existing target atomically, and on failure it can leave a partial file behind. Directories are not worth copying recursively. A directory move across devices should simply fail and report the cross-device reason.

For links, I follow the chain myself. A relative target counts from the folder holding the link, and a chain longer than the system would follow ends in ELOOP. `realpath` is not enough, because it fails on a dangling link, and a link whose target does not exist yet should have that target created. The atomic write then happens beside the resolved file, so the link stays a link.

Several edge cases need handling. A failed move must keep the source in place and leave nothing in the target folder. That covers an existing target, a missing target folder, and a directory as the source. A link to a link must work, as must a dangling link. A loop of links must fail rather than hang, and must leave the loop as it was.

The tests pin all of this down. One test moves a file each way between a folder under the build directory (`FALVOR_BINARY_DIR`) and a folder in /dev/shm. The test skips when /dev/shm is missing or shares a device with the build directory, which a small `sameFileSystem` helper comparing `st_dev` decides. The payload is 200,000 bytes, so the copy loops over more than one buffer. Each moved file must keep mode 0640 and a stamp of 1,000,000,000, and its source must be gone. A sorted `entries` helper then shows that each folder holds exactly the expected names, with no stray temporary. The three refusals check that the message contains "File exists", "No such file" or "cross-device", and that both files still hold their old contents. The link test covers absolute, relative, chained and dangling links, and checks that `real` ends up holding only FALVOR.INI and new.ini. It also checks that a two-link loop fails and stays a link.

The test file needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. I still need to confirm that `TempDir` accepts a parent folder and that `FALVOR_BINARY_DIR` is defined for this test target. If either is missing, it needs adding.